Model loading and bundle file handling open, stat, read, map and protect files with raw POSIX calls and bare descriptors spread through the code. That ties the logic to one platform and repeats error handling. The goal is for this code to go through one shared file layer, with loading behaving exactly as it does now.

Today the internal model-bytes header declares load_model_bytes with a bare int fd next to the path, the file size and the room. The caller opens the model with open(2) into a UniqueFd, checks it with fstat, and passes fd.get() down. It also calls mprotect directly once the prefixes are written. The other bundle code repeats the same open/fstat/read/EINTR pattern. I am moving these callers onto a system::File wrapper and its stat() result, plus a system-level read-only protect call. So load_model_bytes should take a system::File& rather than an int. A forward declaration of kinra2::system::File keeps this header light, and only the implementation and the callers that open the File need the real header.

The reference is non-const, probably because reading or mapping through the File can update its error state. I still need to check that in the implementation. The doc comment should name `file` instead of `fd`. The rule that an unmappable file is read regardless of `how` stays as it is. The second call, the reload with more room, reuses the same File, so the descriptor has to outlive both calls. Tests should cover three things: the mapped path, the read fallback, and the reload path giving the same verified bytes as before.